This file doesn't match the project's formatting conventions. The two single-digit predicates, IsBase4Digit and IsDecimalDigit, are written as one-line functions. The trailing comments on the rectangle calls in AddVBarcodeRects are padded with extra spaces to line them up in a column. Please bring both into the standard style so the formatter's output is stable. Behaviour must not change.

IsBase4Digit and IsDecimalDigit each put the signature, braces and return on one line. Every other function in the file uses braces on their own lines, and the formatter probably expects that too. In AddVBarcodeRects, the six AddRect calls for the left, top, separator, lower-right, right and bottom bars have trailing comments. Some of these are padded with runs of spaces so the comments line up. I'll expand the two predicates into the normal multi-line layout. I'll also collapse the comment padding to a single space before each comment, which is what the formatter settles on.

I'm keeping this to whitespace and layout only. I won't touch the comparisons ('0' to '3', '0' to '9') or the rectangle coordinates. In particular, x + 6.5 to x + 7.5 and y + 31.5 to y + 32.5 stay exactly as they are, even though the right bar and its lower part overlap. Changing geometry belongs in a separate, deliberate change. Because nothing semantic moves, no new test is needed. The existing barcode rectangle and digit-validation tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits.